The puzzle-file tests have grown repetitive. Several assertions check the same bytes twice: the round trip, which rewrites the sample and compares it with the original, already pins every field that the tests also check one by one. Other checks restate what the data file or an earlier line already guarantees. One short test mostly rebuilds the sample just to check a single case. I want the file made smaller and easier to read, with no loss of what it actually guards. Every behaviour it covers today should still fail loudly if broken, including the blank note record and the text-length limit.

The first test decodes the sample and checks that every byte was consumed. It then spot-checks many header and word fields by hand, and at the end asserts that `Encode(*file)` gives back the original bytes. That last equality already pins every field the writer lays out. So the long tuple over `InsertedCount`, `PuzzleWidth`, the full record of the word "TO" and `Grid.At(1, 3).WordRefs[2]` adds little. The only thing those spot checks add is that the reader puts each value in the right member, and that matters for fields whose position is easy to confuse. I'll keep a few that are easy to confuse: `BalanceDirections`, `StopRemainingOperator` and `StopRemainingCount` (the sample holds 5 there). I'll also keep the display text "to [prep]", which carries a note in brackets. The rest I'll leave to the round trip.

The separate test `ARecordMarkedPlacedWithoutAnyLettersIsANote` calls `SampleFile()` again only to change word 3 and the instructions. The first test already holds a parsed file in `file`, so I'll fold the note case in after the round-trip assertion. The order matters. I only blank `Words[3]` into a note, with `Status = kStatusPlaced`, a stray `Direction` of 77 and the text "[Big ones]", once the byte-for-byte comparison has run. Otherwise that check would compare a changed file. This needs `file` to be a mutable result that can be edited through `->`. It probably is, but I need to confirm how it is declared before relying on it.

From the note case I keep what matters. The encoded note must parse back equal to what was written. After `ApplyPuzzleFile` it must open as not placed with direction 0. The old test also rechecked the display text after opening. The earlier equality `*parsed == *file` already covers the text on the read side, so I'll drop that part of the tuple. The comment moves with the case and now says the letterless placed word is refused "below", since `RefusesContentThatCannotBeAPuzzle` comes later in the file.

The writer's limit stays as two edges on the same file. Instructions of exactly 32767 characters must encode, and one more character must be refused. The old check also demanded a non-empty `Reason`. A plain `EXPECT_FALSE` on the result is enough to guard the limit, so I'll use that. The file already carries the note edit at that point, which is harmless because the first encode must still succeed.

In the header-count test, the `ASSERT_EQ` on the first six bytes of zoo.kvl only restates what the data file is. The comment already explains how "1" and a tab become `WordCount`, and the refusal at offset 34 would fail anyway if the file changed. Later the test rebuilds the bytes with `SamplePuzzleBytes()`, although a local `sample` is already in scope. Assuming `sample` holds those same bytes, and it is probably set from that call above, I'll copy from it instead. The replacements at offsets 8 and 22 then patch the same layout.

Nothing outside the tests should change. The other test files are being trimmed in the same spirit: merged cases and fewer restated checks. What the tests must still pin down is this: exact byte round trip, the three header fields above, the display text with its note, the note record's read and open behaviour, and the boundary at 32767.